Printing a report through the printer still goes through a glyph-run cache. It shapes each text once and replays the glyphs, so printed text does not go through the same drawing call that every other painter uses. That leaves a second text-drawing path which has to keep matching the ordinary one word for word, plus a test that exists only to prove that it does. I want printing to draw text the same plain way as everything else, with no cache, so there is one text path to trust and maintain.

Right now `paintPage` takes an optional `GlyphRunCache*`. With a cache, each text primitive is shaped once by a no-wrap `QTextLayout`. Its glyph runs are shifted so the baseline sits at the origin, stored under a key of font index and text, and drawn with `drawGlyphRun`. Without a cache it calls `drawText`. `printDocument` makes one cache per print job and passes it to every page. The cache empties itself completely once it holds more than 4096 entries. The key leaves out the paint device, and the runs are shaped against whichever device first asked for them. Inside one print job that is probably harmless, but it is a fragile contract. The ascent shift also has to agree exactly with where `drawText` puts its baseline, which is why there is a test comparing pdftotext bounding boxes between the two paths.

Tuning the cache or adding the device to its key would keep both paths alive. Printing to a file already writes the engine's own PDF, so the gain is probably limited to real printers. I'd rather drop the cache than keep proving it matches `drawText`. So `paintPage` loses its cache parameter and always calls `drawText`. `printDocument` stops creating a cache, and the `QGlyphRun` and `QTextLayout` includes go.

Other things still need changing. The header declaring `GlyphRunCache` and the `paintPage` signature needs updating, and any other caller that passes a cache, such as a preview widget, needs a look. In the test file, `cachedGlyphRunsPrintWhereTextIsDrawn` goes away, along with the includes only it used: `QPainter`, `QPdfWriter` and `Exporters.h`. The existing tests should keep pinning down that printed and exported text lands where it is drawn, including non-ASCII words such as "Nguyễn".